The online-fetch benchmark compares only the whole class request against a plain libcurl GET of the same files. Nothing measures how our HTTP client handles a body at the top of what it accepts. That is where the cost of growing the buffer while receiving would show up. I want a benchmark that fetches a body of the client's maximum accepted size from the loopback test server, both through the client and with a plain GET, so the two can be compared directly.

Today the file times Fetch per pupil count, with a PlainGet helper as the reference. Both go over the loopback TestServer, and bench::Samples reports the measured and reference times side by side. A class's files are small, so the client's write path never meets a large body. The client is being changed to reserve the announced content length once, capped at the maximum body, instead of letting the string grow in steps. Its overflow check is also being rewritten so it compares n against the room left. To show the effect, and to keep it from regressing, I need a case at the cap itself. I use CurlHttpClient::kDefaultMaxBody rather than a literal 8 MiB, so the case follows the limit if it changes. I fill the body with a repeating printable pattern so it is not trivially all zeros. In each iteration I time PlainGet and then http.Get on the same URL.

The edge that matters is a body of exactly the cap. The client's write check rejects only when n exceeds the remaining room, so a body equal to the cap must still be accepted. The benchmark therefore checks that both sizes equal the cap and skips with an error otherwise, which pins down that boundary. Registration follows the existing pattern: manual time, milliseconds, a MinTime of 1.0. The header comment gets a line describing the new case.